When a city file's journal sits beside it, the command tools always assume a change was cut short. If another process is in the middle of writing the file, that is wrong. A command that may write says undoing the change "failed" with a lock error. One that may not write says the file holds a cut-short change that must be undone first. Both messages mislead the user. A command that finds a live writer should leave the journal alone and say the file is being written by another process, so the user knows to try again later.

Today `undoUnfinishedChange` treats any non-empty journal beside a file with a city header as a leftover. If the folder or file is not writable, it throws at once with the "cut short" message. Otherwise it opens the file read-write through the city VFS and runs a `SELECT count(*) FROM sqlite_master`, so that SQLite rolls the journal back. SQLite itself only treats a journal as hot when no process holds the file's RESERVED lock. So a live writer's journal is never rolled back, but the read then fails with SQLITE_BUSY. The command reports that as "undoing it failed: …", and the read-only path never looks at all. The cause is that the code decides from the journal's presence alone.

I want the same test SQLite uses. I will open the file in every case, read-only when we may not write, so that `mayWrite` picks the open flags. Then I fetch the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and ask its `xCheckReservedLock`. I could try to infer a writer from SQLITE_BUSY alone, but that does nothing for the read-only case, where no read is attempted. Going through the VFS's own lock check keeps the answer consistent with what the city layer actually does with locks. I guard against a null file or null `pMethods`. If the open itself fails, `writing` stays 0 and the existing error paths apply.

There is a race. A writer can take the RESERVED lock right after my look, or another process can be undoing the same journal. Either way the SELECT should come back SQLITE_BUSY, so I fold `rc == SQLITE_BUSY` into the same "is being written by another process … try again once that process has finished" failure. That check has to come before the `!mayWrite` and "undoing it failed" throws, so a busy file is never described as a cut-short change. The `found` string moves below it. The read only runs when there is no writer and we may write. The existing follow-up that checks whether the journal is gone stays as it is. I also extend the comment above the function to say a live writer's journal is never touched.

A test should hold a write transaction open on a city file, so the journal exists and RESERVED is held. Probably a second connection suffices, since the unix VFS sees locks held within the process too, though that needs a look with the city layer. Then running a command on the file should print the "is being written" message and leave the journal in place. This should hold both with write access and with the folder made read-only. A real leftover journal should still be undone, or reported as before when we may not write.